The weather detail panel, and the other weather and search views, still build their colours from hex strings at run time through the old colour helper: "222222" at half opacity, "282828" at 0.9, "474646" at 0.88, plain "ffffff" and so on. Those strings are opaque, nothing checks them at compile time, and they keep a dependency on the legacy config colour utility that we want to retire. I want these views to name their colours as real colour values, declared once near the top of each file, with the same appearance as today, so the helper include can go.

Today the WeatherDetailInfo constructor calls UIColorExtend::hexChangeFloat four times. The dim overlay in m_bgImageView uses "222222" at 0.5. The panel behind the details, m_subBgImageView, uses "282828" at 0.9. The title strip, m_titleBgImageView, uses "474646" at 0.88. The brief text in m_briefLabel is "ffffff" with no alpha argument, which presumably means fully opaque. Each call parses a string every time the view is built. The colours are scattered through the layout code and carry no name that says what they are for. That is the only reason the file includes core/config/UIColorExtend.h.

My plan is to move each colour into the file's anonymous namespace as a named const QColor built from integer channels. I give each one a short comment where its role isn't obvious, for example that the dim colour sits over the picture behind the panel. For the translucent colours I use theme::withAlpha from core/Theme.h rather than writing the alpha out as a 0–255 integer. That keeps the fractions 0.5, 0.9 and 0.88 readable as they were and avoids me rounding them by hand. I could instead add a string-parsing helper to the theme, since the existing code hints at that, but it would just move the same untyped strings somewhere new. Plain QColor constructors keep the values checkable at compile time. The white brief text needs no alpha, so it is a direct QColor.

The same swap applies to the sibling files that use the helper. WeatherViewKit's makeLabel uses white text. WeatherView uses a black background that shows until the city's picture loads. SearchViewController draws its divider in c8c7cc. Each gets its own local constant, and each drops the UIColorExtend include. Other callers of UIColorExtend elsewhere in the project still need a look before the helper itself can be deleted. That is outside this change, so I leave the header in place. One edge case is static initialisation order: the three translucent constants are namespace-scope and call theme::withAlpha at startup. That is fine only as long as withAlpha is a pure function with no global state, and I should confirm that in Theme.h.

A test should check that the constants match the old output exactly. The RGB channels must be equal, and the alpha must be within rounding of 0.5, 0.9 and 0.88 for the three translucent fills. The white and black constants must be fully opaque. A quick visual check of the detail panel opening over a city picture would catch any alpha mistake.